Two things in the threaded ASCII snapshot reader need fixing. First, every segment's text is counted for line feeds before it is parsed, and that count should cost only a small part of the parse, but on x86 builds it depends on the compiler choosing to vectorize a plain loop. It should run at vector speed when SSE2 is available. Second, when a store is reloaded with a file of the same shape, each block should get back the memory it held on the last read. Today buffers can end up with the wrong blocks, so a same-shape reload may ask for new memory when it should not need to.

CountLineFeeds walks the buffer in 64-byte blocks, summing a fixed inner comparison, then finishes byte by byte. The comment only claims the compiler vectorizes that. Because the count runs over every segment before parsing, I want a guaranteed vector path under __SSE2__. The plan is to compare sixteen bytes against a broadcast '\n' with _mm_cmpeq_epi8, which gives 0xFF per match. Subtracting that from a running byte accumulator adds one per match. I cap each run at 255 sixteen-byte rounds so no byte lane can wrap. Then _mm_sad_epu8 against zero folds the lanes into two 64-bit partial sums, and I add their low 32 bits. Each half is at most 8 times 255, so the 32-bit reads lose nothing. After that loop, fewer than 16 bytes remain, so the existing 64-byte loop is skipped and the scalar tail finishes the count. Loads are unaligned, so the input pointer needs no alignment. I still need to check that the SSE2 intrinsics header and <algorithm> for std::min are included.

The recycling problem is in ReadBody. When a read finishes with keep set, it walks pool[1..] and releases each segment. It skips any block whose Release returns null, so pieces_ ends up packed. On the next read, pieces are handed out in order to the blocks, with a `used` counter that advances only on adoption. If block 2 held nothing last time, block 3's buffer goes to block 2, and every later block shifts by one. The sizes no longer match the blocks that will fill them, so a reload of the same shape probably grows buffers that were large enough before. The fix is to make pieces_ positional: one entry per block from the second on, with a null store when that block held no memory. The header comment changes to say so. On adoption, block k takes pieces[k-1] when it exists and is non-null. `used` becomes min(pieces.size(), pool.size() - 1), so the erase drops exactly the slots matched to blocks.

Keeping nulls in pieces_ means FreePieces must skip entries with no store. That avoids calling FreeLargeBuffer on null and a pointless zero subtraction from bytes_. In the non-keep branch of the give-back, the null check moves to the free, so only real buffers are freed and uncounted there.

Some edge cases follow. If the pool shrinks, leftover pieces past `used` are freed by FreePieces, nulls included safely. If the pool grows, the extra blocks simply adopt nothing. A pool of one block gives used = 0, and every piece is freed.

Tests should cover CountLineFeeds against a scalar reference. Useful inputs are lengths 0, 15, 16, 17, 4080, 4081 and much larger; an all-newline buffer longer than 255 × 16 bytes to catch lane overflow; and unaligned start pointers. For recycling, a test should load a file where a middle block holds no segment memory, reload the same shape, and check that each block gets back its own buffer and Bytes() does not grow. It should also cover reloads with fewer and with more blocks.